When clients write to the PLC rapidly, the main window becomes sluggish. Every write wakes the UI thread to drain the refresh queue, which sets and repaints the panels. Under a flood of writes the UI thread does little else, and the window stops responding well to the user. Refreshes should be paced so the UI stays responsive. Each write must still appear on screen promptly, well within a fifth of a second.

Today the QSocketNotifier on refresh_.Fd() calls refresh_.Drain(plc_) directly every time it fires. Each drain sets and repaints the affected panels. So the number of repaints tracks the rate of client writes rather than anything a person can see. A burst of writes turns into a burst of repaints that starves the rest of the event loop.

I want to rate-limit draining instead of changing the queue. I'll route the notifier's activation through a new member, RefreshReady(), and record the time of the last drain in lastDrain_. That uses steady_clock, so wall-clock jumps don't matter. The pacing is a class constant of 50 ms. If the interval has passed, I drain immediately. If not, I disable the notifier and schedule a single-shot QTimer for the remaining time, rounded up to whole milliseconds with std::chrono::ceil. The timer resets lastDrain_, drains and re-enables the notifier.

Disabling the notifier matters. The fd probably stays readable until it is drained, so a level-triggered notifier would otherwise spin or queue many timers. With it disabled there is at most one pending timer. lastDrain_ starts at the epoch, so the very first write drains at once. Writes that arrive while the notifier is off are not lost, because the timer's drain picks them up.

The header needs <chrono>, the new declaration and the two members. A test should pin down three things. A single write is drained immediately. A rapid stream of writes produces about one drain per 50 ms. The last write of a burst still shows after the deferred drain, with the notifier re-enabled afterward.